Opening a large picture file freezes the main window. It stops repainting, its timers stall, and it looks hung until decoding and the adjustments finish. Changing adjustment settings on a big picture stalls the window the same way. The window should stay responsive while a picture is decoded and adjusted. If a newer request arrives meanwhile, such as another file opened from outside, it should win. Commands that use the adjusted picture must still see the finished result.

Today OpenPictureFile calls LoadPictureFile on the GUI thread and then hands the result to TakeOverPicture. TakeOverPicture builds the source raster (it takes a bottom-up TFastDIB as it is and captures anything else) and then the working picture, all synchronously, so nothing repaints until it returns. I want the decode and ApplyAdjustments to run under std::async. I read the adjustment settings and the pixels per inch up front. The GUI thread pumps events, excluding user input, until the future is ready, and the worker posts an empty queued call when it ends so that WaitForMoreEvents wakes up. A busy cursor covers the wait. An open that starts while another is waiting bumps FOpenTicket, and a stale result is then dropped. A failure comes out of job.get() before anything of the window changes. To install a source and work pair that are already built, I split out InstallPicture, which takes the settings used. The raster-building code moves into a helper that both paths share.

For adjustments on an already loaded picture I add an FAdjuster worker. The newest request wins, and FPictureTicket drops results meant for an earlier picture. Because the worker reads the source while the window may replace it, FSourceDIB becomes a shared_ptr. Commands that read FWorkDIB need a WaitForPicture call first, and every such caller still needs a look. Tests should pin down three things: two overlapping opens install only the later one, a failed decode leaves the window unchanged, and a stale adjustment never overwrites a newer picture.